Console events (control-C, control-BREAK, closing the window, a shutdown) are identified only by POSIX signal numbers, and waiting for room to write is described purely in POSIX terms. A Windows build needs the same events, including a log-off counted as a shutdown, numbered and reported the same way on both platforms. Only then do the diagnostics and exit statuses stay identical everywhere.

Today the console-event source keeps a table of SIGINT, SIGQUIT, SIGHUP and SIGTERM, each with a name and an exit status. consoleEventFailure looks events up by signal number, so any caller that speaks of an event has to name a POSIX signal. On Windows those signals either do not exist or do not carry these events, so the header needs an event numbering of its own. I will add a small set of constants, windowClose 1, controlC 2, controlBreak 3 and shutdown 15, chosen to match the POSIX signals. That way the POSIX side can keep passing signal numbers unchanged. I do not want a separate enum with a translation table, because that would duplicate the mapping.

On the POSIX side, a static_assert will pin the signals to these constants. The per-event names and exit statuses probably move next to consoleEventFailure, likely into shared code. The setup then caches the exit status of each event beside the diagnostic text, for the handler to read. I also mark waitForRoomUnlessEvent as POSIX-only in its comment, since it takes a descriptor. A test should check that consoleEventFailure gives the same text and exit status for each constant, for example 130 for control-C and 143 for shutdown.